When a sequential import is started against an existing remittance, the user first agrees to empty that remittance. If the run then imports nothing, the data is still lost: the remittance stays emptied and the only sign is the "El fichero contiene demasiados datos erróneos o un formato incorrecto." message. Causes include an empty or truncated template, an empty data file, or a file in the wrong encoding. A run that imports nothing should leave the database exactly as it was, emptying included, and still show that message.

Today ImportacionSecuencial opens one transaction. When idRemesaVaciar is not 0 it calls VaciarRemesa, then reads the file with LeerFichero and calls Confirmar unconditionally. Only errors, a document that keeps failing, or "Cancelar" lead to Deshacer. After the loop, the counters are checked: no remittances, documents, companies or clients imported and no remittance of another type dropped (mblnRemesaDescartada). If all of that holds, the "demasiados datos erróneos" message is shown. So a run that reads nothing useful commits the emptying, and the user loses the remittance for nothing.

The fix is to undo instead of commit when nothing was imported. The condition already lives inline in the message check, so I'll pull it into a private NadaImportado() and use it in both places. That keeps the rollback and the message from drifting apart. The alternative is to postpone VaciarRemesa until something is known to be imported, but the emptying has to happen before the new rows are written, so deciding at the commit point is simpler. A dropped remittance of another type still counts as "something happened", so that run commits as before. The header comment on ImportacionSecuencial should say that an empty run is undone, emptying included, and that it says so.

The test imports a remittance with one document, snapshots the database, then re-runs against the same IdRemesa with several bad inputs: an empty template, a template cut before [CAMPOS], empty data, and UTF-16 data. Each case must yield exactly the one message and an unchanged dump.